The screenshot tool starts the desktop program as a user would, times the first paint and saves a picture of the main window. It always opens on the empty default project. It only knows the five tabs numbered 0 to 4, and it can only write a picture. Now that the program has a profile-cutting tab and a cutting plan report, I want the tool to open a given project file first and to reach the new tab. Given a .pdf output name, it should print the cutting plan report into that PDF, so the report can be checked by eye without clicking through the print dialog.

Today the tool takes OUT.png and an optional tab number. It builds CDalvexApp and CDalvexDlg on whatever project the app starts with. It uses a FirstPaint event watcher to print the elapsed milliseconds, select the tab, and 300 ms later save window_.grab() to the output path and quit. A cutting plan built from the default project is probably empty, so neither a picture of the new tab nor a report would show anything useful. I need a real project loaded before the window is built, and a second kind of output.

Opening the file goes right after the app is constructed and before the window, through app.project().open(argv[3]). The window then lays out the loaded project from the start. If open returns non-zero, I print "cannot open" and exit with 3, so a script can tell this apart from the usage error (2). The tab argument is still read with atoi, so a third argument needs a tab too. Passing -1 still means "no tab selected", because the select call only runs when tab_ >= 0. The usage line and header comment change to mention the PDF form, and the header comment also mentions tabs 0..5.

For the PDF I branch inside the existing delayed callback on the output name ending in ".pdf". Everything up to that point, the timing print and the tab selection, behaves the same, and the report is printed from the same settled window state. I could drive DlgPrint instead, but it goes through the print prompt and a printer. Calling printReportsOn directly with a QPdfWriter avoids that: A4, 150 dpi, with a ReportChoice that has only cutting set. The sources come from the window's cutPlanView: I call rebuild() first so the plans match the just-opened project, then take its plans, kerf and trim. The config folder is executableFolder()/"config", the same folder the app reads cutting settings from. Any status other than Ok gets a "cannot print" message, and the tool quits either way.

The paging itself is pinned in the report printer tests: many articles split row by row over pages, never below the foot of the page, and coming after the other reports. This tool is a manual aid, so I don't plan a test for it. I only need it to build against the new headers.